The editor keeps its own hard-coded list of the 35 example picture titles. The artwork generator keeps a separate table of the same examples, with their stored size, form and title. The two lists have to be kept identical by hand. If a title is corrected or an example is added in one place and not the other, the editor's example names silently stop matching the pictures that are generated and shipped. The editor should take its titles from the same single source the artwork uses, so the two can never drift apart.

Right now exampleTitles() builds a static QStringList from 35 QStringLiteral entries typed straight into the editor rules file. The artwork generator has its own table, kExamples, inside namespace artgen. Each entry there has a width, a height, a flag and a const char* title, and the titles match the editor's list in the same order. Nothing ties the two together. makeExamples in the generator even loops to a bare 35. The problem is simply duplication: one list of facts lives in two places.

Several approaches are possible. I could keep the editor list and add a test comparing the two. I could generate the editor list at build time. The simplest is to let the editor read the generator's table directly. The table is plain constexpr data with no Qt dependency, so it can be shared freely. I plan to make the header a neutral home for the table, read by the generator, the program's resources and the editor, rather than something private to artgen. That means dropping the artgen namespace and giving the count a name, kExampleCount, which the array size and the generator loop both use instead of the literal 35.

In the editor, exampleTitles() keeps its signature and still returns a reference to a function-local static. Now it fills that static once, through an immediately invoked lambda that walks kExamples and converts each title with QString::fromUtf8. Because the titles are Korean, the decoding matters. The header's string literals have to be stored as UTF-8, so the source encoding and compiler flags need to produce UTF-8 narrow strings. QStringLiteral had hidden that concern before. The order of the list must stay the same, since callers probably index into it alongside the numbered example files the generator writes. Other code that named artgen::ExampleEntry or artgen::kExamples, if there is any, will need the qualifier removed. The editor's build also has to see the header once it is moved.

A test should check that exampleTitles() returns exactly kExampleCount entries, and that each one equals its kExamples title decoded as UTF-8. It is also worth checking one non-ASCII title against a literal Korean string, such as the first, "가인과 아벨의 제사". That catches any encoding mistake that would turn the names into mojibake.